When the config screen opens, the main window is enlarged to at least 8000 × 13200 twips. It is also resized back to its remembered size on restore. On a small or low-resolution screen, either resize can push the window past the screen's edges, so parts of it end up off-screen. The window should grow only as far as its screen allows.

Right now `OuvreConfig_Click` computes a height and width as the max of the current size and 8000 / 13200 twips converted at the current dpi, then calls `liens_.fenetre->resize` directly. `restaurerTaille` likewise resizes straight to `largeurRetenue_` and `hauteurRetenue_`, converted from twips to pixels. Neither call looks at the screen, so a small display gets a window that overflows it. The photo, album, graph and player windows have the same problem, so a shared `PolitiqueGeometrie` helper will do the bounding. Here I route both resizes through `PolitiqueGeometrie::redimensionner`. I'd rather not clamp locally in each call site, because that would scatter screen logic across the code.

The config screen test can no longer expect exactly 8000 × 13200 twips. It should compare the window's size to what `PolitiqueGeometrie::bornee` allows for the wanted rectangle at the window's current top-left. It should also still require a height of at least 8000 twips. The fixture's screen probably has room for that, but I need to confirm. I also need to widen the `kCoches` table's alignment in that test file.